A delay fault set on INQ currently does nothing: the board answers at once. A dropped INQ also skips the inquiry itself, so the board behaves as if it never received it. Delay should hold back the INQ answer by the given time. Drop should lose only the answer. That way driver timeout and retry paths can be tested against INQ.

At present the INQ branch of exchange checks the matched fault first. On Fail it only sets kCheckCondition, on Drop it only clears answer, and with no fault or a fault of any other kind it calls inquiry. A Delay rule for INQ matches and is then ignored, because nothing copies its argument into the reply. Drop and Fail also skip inquiry entirely. So anything inquiry does besides building the reply (probably counters or trace state) is lost, and a dropped INQ does not look like a board that did the work and whose reply vanished.

I want inquiry to run every time and the fault to be applied to its result afterwards. Fail replaces the whole reply with a bare check condition, answered, with no delay. Drop keeps the inquiry result but marks it unanswered. Delay sets delayMs from f->arg. I keep the checks as independent ifs over a single match, because one rule has one kind. The other kinds still need a look to see whether they mean anything for INQ. A test should show that a delay rule on INQ sets delayMs, and that a dropped INQ still runs inquiry but sends no answer.